The PNG decode workers that read ahead open files the same way the frame-order reader does. If a named file turns out to be a named pipe, a worker blocks waiting for its writer. Read-ahead must never block like that. A worker should drop any non-regular file and leave it to the reader that reads in frame order.

Today the picture_input constructor opens the file non-blocking. The constructor then watches it and calls wait_for_input(), which waits on a named pipe until its writer sends bytes or goes away. decode_file runs on a worker thread and uses that same constructor, so a FIFO can stall a read-ahead worker. The file may also have been swapped for a pipe after the earlier check, which is why the worker comment will say "no longer a regular file". A stop signal ends the wait, but a worker should not be waiting at all.

I'll add a kinds argument that defaults to any, so existing callers keep today's behaviour. With regular_only, a file that is not regular is closed before watch() and treated as not opened. open_errno_ is set to EINVAL, so is_open() is false. decode_file then returns empty, and the frame-order reader reports the file. A test should check that a worker given a FIFO returns at once and that the pipe is still read in frame order.